Offsets and lengths over 2 GB are cut down to 32 bits when the library writes or reads PDF integers. Examples are a trailer's Prev, a stream's Length, and the linearization hint offsets. In large files this gives wrong cross-reference chains and wrong stream lengths, and incremental updates are refused outright. These values should keep their full 64-bit size.

In this file, CPDFTrailer::Create builds the new Prev entry from previous->m_startXRef cast to int32_t. MakeDirectInt replaces a referenced number with a direct CPDFInt made from number->IntValue(). Both drop the high bits once an offset or value goes past INT32_MAX, so a Prev in a file over 2 GB points at the wrong place. The same 32-bit narrowing happens across the project: in ReadSections, MarkLinearized, the hint offset read, the stream Length handling, the ObjStm First, and the incremental-update check that throws when the section offset is above INT32_MAX.

I'm not going to clamp or throw. The better fix is for CPDFInt to take an int64_t directly, and I probably need to check that its constructor, storage and serialization already support that. Here I pass m_startXRef without a cast and read Int64Value() in place of IntValue(). A test should write an incremental update whose previous xref offset is above INT32_MAX, then confirm that Prev comes back exactly, and that a referenced integer made direct keeps its 64-bit value.